When a page passes a string containing an unpaired UTF-16 surrogate to a command, the shell should read the message with U+FFFD in place of that half and still run the command. It should not treat the message as unreadable.

The page serializes its arguments with JSON.stringify. That writes a lone surrogate such as x\ud800y as an escape sequence. No UTF-8 text can carry that code point, so a strict parse of the page's message probably fails and the call never reaches its command. The other side is gaining parse_ipc_message. Its contract is that an unpaired surrogate reads as U+FFFD, that paired surrogates and escaped backslashes keep their meaning, and that text which is not JSON still comes back discarded. The dispatcher tests cover those byte-level cases directly.

This app-shell test covers the end-to-end path. A real page calls qv_test_echo with {s: 'x\ud800y'}. The test checks that the echoed args equal {"s": "x\xEF\xBF\xBDy"}, which shows the call ran and the replacement landed in the right place. It sits next to the existing echo case. The failure message prints r["lone"], so a rejected call shows its error instead of only a mismatch.